The run selector in the command area offers only the training run and scoring runs 1 and 2. Some regulations or loaded pages have a third or fourth scoring run, and the operator cannot choose those runs to enter times for them. Runs 3 and 4 should be selectable where the class has them, and otherwise stay hidden so the panel looks as it does today.

At present the command area builds the "Lauf" group with exactly three radio buttons (TR, 1., 2.). Their captions and tooltips come from three-element arrays, and their count from a loop bound of 3. Each button carries its index as the "tag" property and is stacked 20 pixels below the previous one inside a group that is 78 pixels tall. The run count of the widget struct's array is fixed at three, so there is no way to show or choose a fourth or fifth run. I extend the captions and hints to five entries ("3.", "4." with hints "Wertungslauf 3/4") and create all five buttons up front with the same naming and geometry pattern. This is simpler than creating and destroying buttons whenever the page changes.

Buttons with index above 2 start hidden. Their later visibility, and the group's height, are decided by the main window from the active page's shownRuns whenever results change or an entry is shown. The struct's array widens to five. The main window's loop over the run buttons reads the array size instead of using 3. A test should check that choosing run 3 is ignored until the regulation allows three scoring runs, and that a time entered under run 3 shows up and can be undone.